The MRG container builder always pads the table and each member to a four-byte boundary. Some containers we need to reproduce pack their members end to end with no padding, and today they cannot be built byte for byte. The builder should support both layouts.

Right now `MrgContainer::bytes()` writes the magic, the length and the count, zeros the offset table, and then calls `align(4)` after the table and again after each member. The struct comment also claims that every member starts on a four-byte boundary. That fixed 4 is the whole problem: a packed container needs no padding at all. I could add a boolean for "packed", but a `std::uint32_t alignment` field defaulting to 4 is just as simple. It also covers any other boundary a format might need, and because the default is 4, every existing builder keeps its current output.

I'll make both `align` calls use `alignment` and update the comment to say the four-byte rule holds only unless `alignment` overrides it. I still need to check that `ByteWriter::align(1)` is a no-op and doesn't divide or mask badly. With alignment 1 the two low offset bits are no longer free, so `offset_flags` can collide with real offsets. That needs a look too. Tests should pin down that the default output is unchanged, and that with alignment 1 an odd-length member is followed by its neighbour at the very next byte, with the offsets and total length matching.